The CSV export and import routines for tables and queries take a parent widget and pop up dialogs themselves. They ask the overwrite question, show write failures, report characters CP932 cannot hold, and say when there is no data to import. That ties core file logic to the UI. It also makes the behaviour hard to test without scripting dialogs. The wanted outcome is that these routines only do the work and hand back what the screen should show or ask. The overwrite question then happens on the screen side. Users still see the same messages and questions, worded as before.

Right now `save` calls `ui::Prompt::error` with "ファイルに書き込めません。" plus the file name and error when `CsvWriter::save` fails. On success with lossy lines it calls `ui::Prompt::warning` with `cp932ReportText(r.lossy, true)`. Both `TableToCsv` overloads start by checking `QFileInfo::exists`. They ask `yesNoCancel` with the "同名のファイルがあります。上書をしてもよいですか？" text and return an empty result unless the answer is Yes. `readCsvRecords` shows `noDataMessage()` through `Prompt::show`. Both `CsvToTable` overloads show the unencodable report as a warning when `options.warn` is set. Every one of these threads a `QWidget* parent` through just to parent a dialog.

The cause is simply that core code owns presentation. I want these functions to return their messages and leave the asking to the caller. The result structs gain a list of messages, `ui::Messages`, each carrying text and a box kind. The write result also gets a flag saying the file exists and nothing was written. Error and Warning kinds keep the same distinction the prompts had. The no-data notice uses the default kind, as `Prompt::show` did. The overwrite question cannot be returned as a message, because its answer changes what happens next. So `TableToCsv` takes a `bool overwrite` in place of the parent. Without it, an existing file yields `exists` set and no write. A small helper, `refusedOverwrite`, does that check for both overloads. The question text moves to a shared constant in the header, so the screens ask exactly the same thing. A helper on the screen side probably runs the call once, asks on `exists`, and reruns with overwrite true.

I could have kept the parent and made it optional, showing dialogs only when it is non-null. That keeps two paths alive, though, and the core still includes Prompt. Returning messages lets me drop the Prompt include entirely. The data-path code elsewhere is moving the same way, returning outcomes instead of prompting, so this matches.

There are some edge cases. On a write failure the lossy list is still cleared and only the error message is appended, so a failed write never also reports lossy lines. `written` stays false both when the file exists and when the write fails, but `exists` tells the two apart. `QueryToCsv` never asked about overwriting, and it stays that way, just without the parent. The no-data case still sets `noData` and returns false, as before. The unencodable warning stays conditional on `options.warn`. The dataset overloads need the same treatment as the database ones, including `datasetToCsv`.

Every caller of these functions has to change. Callers passing a parent must drop it. Callers of `TableToCsv` must go through the asking helper, or the overwrite question silently disappears. All callers need to show `r.messages` after the call. I still need to find each call site in the screens and check it shows both read and write messages.

Tests should pin down three things. A plain `TableToCsv` on an existing file returns `exists` and leaves the file untouched with no prompt scripted. Going through the asking helper with No keeps the old content, and Yes writes. A header-only import returns the no-data message in `messages` while the script records nothing, since the screen now shows it. The CP932 report should come back as a Warning message rather than a shown dialog.